Budget period history and forecast lists use far more memory than the periods themselves. A budget list holds thousands of budgets with dozens of periods each, so the per-period overhead adds up. The periods should be stored compactly without changing their order or contents.

TBudgetHistoryList is a std::list, so every period gets its own node. The header's reasoning is that this node costs more than the small TBudgetHistory record it holds, and it is multiplied across thousands of budgets. I am switching the alias to std::vector. In BuildBudgetPeriods the history is built by walking backwards from today and calling push_front on each period. A vector has no push_front, and inserting at the front would be quadratic. So I push_back during the walk and reverse once afterwards, which keeps the final ascending order. I add a comment saying so. When the budget has no start or end, the count is bounded by historyCount or forecastCount, so I reserve that much up front. With a start or end the walk runs to that day and the size is open, so I don't reserve.

The earliestDay assignment per step still ends at the oldest period, so it is unaffected. I still need to check other users of TBudgetHistoryList for list-only calls such as push_front, splice, or iterator stability. A test should pin the period order and contents for budgets with and without start and end days, including the cut cases.